When several threads ask for keyword parts at once, a thread waiting for a part that another thread is building is woken every time any build finishes, not just the one it is waiting on. Under many concurrent builds of different parts, waiters wake repeatedly, recheck and sleep again, which adds contention. A waiter should sleep until the specific build it depends on ends, whether it was published or failed. The existing guarantee must hold: a part is built once and never in parallel.

Right now `part` builds a `Building` value as its claim, scans `building_` by equality to see whether someone else already holds the same claim, and if so waits on the single shared `built_` condition variable. The `Release` guard erases the claim and calls `notify_all` on `built_`, so every waiter in the object wakes whenever any build ends, even when its own part is still in progress. It is correct but noisy. I want each in-progress build to carry its own condition variable and an `ended` flag. `building_` then holds `shared_ptr<Building>`, found with an `is(held, draft, finish, pointer)` check instead of equality. A waiter copies the shared_ptr before waiting, so the `Building` and its condition variable stay alive after the builder erases its entry. It waits with a predicate on `ended`, which absorbs spurious wakeups.

When the build ends, the loop re-runs `find`. If the part was published it returns it. If the build failed, no claim matches any more, so the waiter makes its own claim and builds. The claim is now created only after the scan, under the lock. `Release` holds a mutable `Building&`. It sets `ended`, notifies, and erases by pointer identity. The header needs `Building` reworked with a constructor, `is`, `end` and `ended`, and `built_` can probably go. Tests should show that concurrent requests for one part build it once, that a failed build lets a waiter retry, and that waiters on different parts don't block each other.